The serial port dialog shows the list of ports only as it was when the dialog opened. If a USB adapter is plugged in or pulled out while the dialog is up, the list does not change. A configured device that has since vanished still reads as available, and a new adapter does not appear. A device typed in by hand, such as a pseudo-terminal, is also left out of the radio probe unless it was already the configured one. The list should follow devices as they come and go, say plainly when a named device does not exist, and let the probe try a typed device.

Today the constructor copies `detected` into `ports_` once. If the configured device is missing from that list, it appends a bare `PortRecord` with `configured` set. It then builds the tree items inline, and nothing ever refreshes them. That hand-added record carries no problem text and gets default flags. It likely shows as usable, or at least never explains why it cannot be opened. The typed device in `device_field_` never reaches `ports_` at all. Since `Probe` walks the listed usable ports, a pseudo-terminal typed in is never tried.

I want the list logic in one place that can run repeatedly. `SetPorts` takes a fresh detection result and appends the configured device, plus the typed one when the device radio is checked, if the system lacks them. For those appended entries I ask `CheckBeforeOpen` against a `SystemView` from `MakeSystemView`. That gives me real problem text and lets me mark `may_open` false on a permission failure. A Missing or NotSerial kind goes into a `missing` list, so the state column can say "不存在" rather than guessing "被占用". `FillList` then rebuilds the tree from `ports_`. It keeps the current selection and appends "(当前)" to whatever state the configured entry has, not only to "可用". That way a pulled-out configured adapter reads "不存在 (当前)" and stays disabled.

The source of the list becomes injectable. `lister_` defaults to `NativeAvailablePorts`, and a setter lets tests supply their own, so refresh behaviour can be checked without real hardware. A `QTimer` firing every 2000 ms calls `RefreshPorts`. I chose polling over hooking into udev or platform notifications because the dialog already has a detection function, and a short poll while a modal dialog is open is cheap and portable. `RefreshPorts` does nothing while `probe_button_` is disabled, because the probe writes its answers into the items and a rebuild mid-probe would wipe them.

The same concern applies after a probe finishes. If every refresh cleared the list, the "无应答" or found markers would vanish within two seconds. So `SetPorts` compares the new records with `ports_` by device, problem and `may_open`, and compares the missing set too. If nothing changed and the list is non-empty, it returns without touching the items. The first fill always goes through because the list is empty then. The header comment on the old `ports_` initialisation is replaced by the one on `SetPorts`.

`Probe` calls `SetPorts` through the lister before it starts, so a typed device is added to `ports_` and gets tried and labelled like any other. The declarations for `RefreshPorts`, `SetPortLister`, the `PortLister` alias, `missing_`, `SetPorts` and `FillList` go in the header. I need `QTimer` and `native_ports.h` included here. I also have to make sure `<algorithm>` and `<memory>` are available for `std::any_of`, `std::equal` and `std::unique_ptr`.

A test should start with one configured, usable adapter and expect "可用 (当前)". It should then empty the lister's output, refresh, and expect one disabled row reading "不存在 (当前)". Next it plugs in a different adapter and expects two rows, with the new one "可用" at the top. On Unix it opens a pseudo-terminal, types its name, shortens the handshake wait, and runs `Probe`. That row should exist and read "无应答".